A standalone copy of a page embeds every image as a data: URI at each place it is used. A big image that many rows use therefore makes the copy huge, and --max-size counts that duplication. Each image should be carried once in the copy, however many rows use it.

The test support header's CopyWith builds the expected copy from rows alone. Every row carries its image inline, and the placeholder is written as kPlaceholderUri on each node. The bundler is changing so that a shared image, the placeholder included, is embedded once. Rows keep their original addresses, and a JSON script after the network script names the placeholder's address and maps each other shared address to its data: URI. Images used only once stay inline where they were used. The expected-copy helper has to reflect that. I am giving CopyWith an optional table argument, inserted right after the network script's closing tag, and the default empty string keeps the existing calls working.

An ImageTable helper builds the table text: an optional placeholder entry, skipped when the address is empty, then the image pairs, all using the caller's eol. Tests also need an Occurrences count, so they can check that a data: URI appears exactly once instead of only checking whether it is present. The JSON escapes "&", so a placeholder host containing a query string has to be passed in already escaped. Another test set should cover that case. I am adding <utility> for std::pair.